Comparing two ID lists goes wrong when either list was written on Windows. A directory there ends in a backslash, so its files never line up with the same directory in the other list. With the relative option, the search path gets a "/" appended, so a Windows root is never stripped from the keys. Every file then shows up as removed on one side and added on the other. A Windows list should compare cleanly with another Windows list and with a Linux list. Comparisons between two Linux lists should behave exactly as before.

Today each side of the merge builds one key per directory. The key is either the whole directory path or, with a root, the part below it. The keys are string_views into the list's own directory strings. The directories are sorted by key, and the merge walks both sides in that order. This works as long as both lists use "/". When a list comes from Windows, two things break. First, `CompareIdLists` builds the roots with `support::WithTrailingSlash`. A search path such as "C:\data" then becomes "C:\data/", which no directory starts with, so nothing is made relative. Second, even with the root right, a Windows key like "sub\dir\" never equals the Linux "sub/dir/". In the key order the two sit in different places, so the walk pairs nothing.

For the root, I want the search path ended with the separator of the system that wrote that list, not with "/". The list knows its own style through `lists::PathStyleOfList(search_path())`, and `platform::WithSeparator` can take that style. So each root comes from its own list. In a mixed comparison the old root might then end with "\" and the new one with "/". That is fine, because each root is only matched against its own list's directories.

For the keys, I could teach the comparison and sort to treat both separators as equal. That would touch the sort, every key equality and the `key(file)` lookups. It is simpler to normalise once: when either list is from Windows, give each side a copy of its keys with '\\' turned into '/', and point the string_views at those copies. The sort and the merge then stay as they are. The copies have to live in a vector owned by the side. I reserve that vector to the full directory count first. If it grew while filling, the strings would move, and short strings in particular would leave the earlier views dangling. When no Windows list takes part, the copy is skipped entirely, so Linux-to-Linux runs keep their keys and their cost unchanged. The root is stripped before the replacement. That matters because the root still carries the list's own separator.

There is an edge case here. A Linux file or directory name may legitimately hold a backslash. With unification on, such a name would match a Windows directory split at that point. That can only happen when a Windows list is involved, which I think is the right scope. Comparisons between two Linux lists never see it.

The problem index for the new scan also checks for a trailing "/" to tell a directory problem from a file one. It appends "/" to unreadable directories. It should use `platform::IsSeparator` and `platform::kSeparator`, so native problem paths on Windows are classed and completed correctly. Elsewhere, the readers must accept a backslash ending a directory line. Verify should refuse a list from another system. The catalogue's same-file test needs the same awareness. All of these go along with this change.

Tests should pin down a few cases. A Windows list compared with itself reports nothing changed. A Windows list against a Linux list with the same tree pairs every file when relative comparison is on, and the roots are stripped on both sides. Two Linux lists, including a name with a backslash, compare exactly as before. A list with many short directory names checks that the keys stay valid after building.